Tree list columns take no part in in-place editing today. A column's read-only state, its change and validate handlers, and its text settings never reach the editor. Its cell text is not loaded into the editor either. Columns should set up the editor when the edit starts and give it the cell's text. The control's edit event should fire first and then the column's, on change and on validate. Neither should fire while the control is filling the editor with a value.

Right now a column can only take a value back from the editor, through ApplyEditorValue. It can also report IsEditorEnabled and draw custom cells. It has no say in how the editor is prepared or filled. The tree list is gaining an editing host. That host has CreateEditor, FindEditor, InitEditor, ColumnEditorHook and LoadEditorValue. The last of these fills the set-up editor inside an editor-filling bracket, so that no change event fires. The tree-list-with-columns override of ColumnEditorHook probably hands the work to the focused column. So the column needs matching virtual hooks. InitEditor pushes the read-only state, the change and validate events, and a text editor's text settings. InitEditValue puts the node's cell text into the editor and into Value.

I make DoChange and DoValidate virtual column methods rather than wiring the control's handlers straight into the editor. That way one place fixes the order: the control's edit event, then the column's. The same place can skip both while the control is loading a value. Subclassed columns can override any of these. Tests should check several things. Loading a value fires no change event. A user edit fires the control's event before the column's. Validation forwards ErrorText and Accept. A read-only column leaves the editor read-only.